A recording that is cut short by a crash or a power loss can come back wrong. The WAV header is rewritten at every sync to count everything written so far, even though none of it is forced to the disk. After a power loss the header can claim audio that never reached the platter, so the file plays zeros or garbage. Audio that did survive past the last header update is not counted at all. The header should only ever count audio that is really on the disk. A file left over from an interrupted call should be repairable to count all of its whole frames.

Today `sync()` in WavWriter flushes the pending buffer through `writePending()` and then calls `writeHeader()`, which stamps `m_dataBytes` into the RIFF and data sizes. Nothing is ever pushed to stable storage. The kernel is free to write the small header block before the data pages it describes. After a power cut the header can then promise bytes that are holes, or the data can be there with a header that never caught up. `cut()` and `finish()` both go through `sync()`, so they share the problem. This matters more now that the temporary folder moves out of the system temp path into the XDG state folder, precisely so that a call outlives a reboot.

I want the header to count only bytes that an `fdatasync` has already covered. I'll keep a second counter, `m_durableBytes`, and have `writeHeader()` use it instead of `m_dataBytes`. A small `toDisk()` does the datasync and then advances that counter. Since the header is only rewritten after the data is synced, it can lag what is on disk but never run ahead of it.

Calling `fdatasync` at every sync is too costly, since syncs come about four times a second. So I'll count syncs and only make the trip every `kSyncsPerTrip` (6) of them. I'll also skip the trip when nothing new has arrived since the last durable point. In that case the counter is not reset, so the first sync with new data goes to the disk straight away. The header is then rewritten only on a trip, not at every sync.

Edge cases. If `fdatasync` itself fails, that is a device error. I still advance the durable count, because the bytes are in the file for as long as the system runs, and refusing to count them would only lose audio. `fail()` trims the file to whole frames and must sync before its final header. `cut()` should no longer force a sync: it writes pending data, resizes, and clamps `m_durableBytes` to the new length so the header never counts past the cut. `finish()` must always make a last trip before closing, and it must do nothing on a writer that is not open.

After a crash the header usually undercounts, so I'll add a static `countWholeFile(path)` for recovery. It checks for a plain PCM header: RIFF, WAVE, a 16-byte fmt chunk, format 1, and data at offset 36. It reads the block align and acts only when the file holds more than the header counts. It then rewrites both sizes to the whole frames present, capped at `kMaxDataBytes`. The declarations for the new members and the static function need adding. Wherever leftover files are picked up at startup, probably also from the former temp folder, this repair still needs wiring in, and that needs a look.

Tests should pin down a few things. After fewer than six syncs the header still reads zero. After the sixth it counts everything. After `finish()` it counts everything. A cut below the durable point lowers the header count. `countWholeFile` extends an undercounting header to whole frames and leaves alone a file that is not PCM or is already fully counted.